Loading a playlist always adds every entry that the file names. Callers sometimes need only the first few, for example a tool or test that wants one scene without scanning the whole list. They should be able to cap how many entries a load adds, with no cap by default.

Today `CPlaylist::SetFromString` walks the text piece by piece, cut at "\n". It skips empty pieces and pieces starting with '#', and appends every piece that names an existing file or folder to `m_Entries`. `LoadFile` reads the file and hands the text to `SetFromString`. Nothing stops the loop early. Because the list appends and is never emptied first, any cap has to count only the entries this call adds, not the ones already present. So I record the starting size in `first` and break out of the loop once `m_Entries.size() - first` reaches `maxEntries`.

A negative value means no limit, and the default of -1 in the header keeps every existing caller and the one-argument `SetFromString` overload unchanged. `LoadFile` just passes the value through. Edge cases: zero adds nothing, so the return value depends only on the entries already there. Skipped or missing pieces do not count toward the cap. Tests should check a cap of one on a list with several valid lines, a cap applied to a non-empty list, zero, and negative.